The complex airplane physics draws its random numbers from the shared global generator. Worse, every step of an out-of-control airplane reseeds that generator, so any other code using it gets the same numbers over and over, and the build-time jitter of each airplane depends on what ran before it. Each airplane should own its randomness, set by a seed given at construction, so a given seed always yields the same airplane. A separate problem: a step with an infinite dt, or one whose forces overflow a float, leaves the airplane's state non-finite for good. Such steps should do nothing.

Today a file-local `Uniform()` turns `Base::Random::NextUInt32()` into a float in [0, 1]. Two places use it. `BuildComplexBody` calls it to jitter the geometry by a factor near 1. `ControlResponse::Update`, when `outOfControl` is set, calls `Base::Random::Seed(model->OutOfControlSeed())` on every step and then draws aileron, rudder and elevator deflections, so the same values come back each time. The reseed is the real fault. It resets the global generator for every other user once per step of every airplane that is out of control. And because the build jitter pulls from that same global stream, two airplanes built from the same parameters differ depending on what ran before them.

My fix is to give each model its own generator, seeded through a new `seed` argument on the constructor and passed to `AirplanePhysics`. The base class probably keeps the generator and offers `random()` and `Uniform()`. The Simple and Null models need the same constructor argument. A default of 0 keeps existing callers compiling. The `factor` lambda in `BuildComplexBody` then captures the model and calls `model.Uniform()`.

For the out-of-control deflections I could reseed the model's own generator each step, as the code does now with the global one. That would be harmless to others, but it throws away the generator's state and hides that these are fixed values. I would rather draw them once and keep them: a new `OutOfControlDeflections` fills a stored array on the first call, sets a flag, and writes the stored values into the state on every call. The value ranges stay exactly as they are. One consequence is that the draws now come after the build jitter in the same stream, so a given seed gives different numbers than `OutOfControlSeed` used to. No test should depend on the old values.

The non-finite guard comes next. `Step` already returns when `!(dt > 0)`, which covers NaN, but positive infinity passes that check, so I add `std::isfinite(dt)`. After integrating, if the assembled state fails `IsFinite`, I skip `SetState` and put the body back from the kept `state` with `PlaceBody(state, state.position, false)`, so the last finite state stays in force. `SetState` itself will refuse a non-finite record, because outside writers call it directly and would otherwise poison the body. The out-of-control path passes through `SetState` too, but its values are finite.

Other files need matching changes. The Simple model also reseeds the global generator and should move to the same drawn-once approach; its range is [0.25, 0.75), which now comes from the model's own `Uniform()` and has to stay below 0.75. `SolidBody` should refuse non-finite forces and keep a step's new motion only when every value is finite, so the body does not overflow before my check runs. The include of `base/Random.h` goes away here.

The tests should pin down four things. An out-of-control airplane holds the same deflections from step to step, whatever the inputs. A different seed gives different deflections, so the existing test should pass 1 and 2 explicitly instead of relying on two instances differing. The flags should stay set. Beyond that, a step with an infinite dt, or with forces large enough to overflow, should leave `state` unchanged and finite.